The delete confirmation dialog shows its warning and question in a box of fixed height, about seven lines tall. In German and English the text fits, but longer translations such as Hungarian, Spanish, Turkish, Dutch or Esperanto can run past the box. The end then gets cut off, and the part that is lost holds the actual question: whether to delete the selected files now. In every shipped language the whole warning and question should be visible. The dialog should grow to fit the text, with no scrolling and no hidden lines.

Today TAskDeleteForm puts the warning in a read-only QPlainTextEdit named Memo. The scroll bars are off, the frame is off, and the palette's Base colour is set to the dialog's Window colour so it looks like plain text. It has a fixed size of 440 by seven line spacings plus 8. The column layout uses SetFixedSize, but the memo's height is pinned, so the dialog cannot grow. Prepare joins texts 3, 4 and 5 with blank lines between them. Any translation that wraps to more than about seven lines is clipped, and the scroll bars are off, so the user has no way to reach the rest.

I could compute the height from the document's line count after filling the text. That means keeping a text editor around only to display static text. A word-wrapped QLabel with Qt::PlainText fits better. It already draws in the dialog's colours with no frame, so the palette change goes away. It reports heightForWidth, so with a fixed width of 440 and the layout's SetFixedSize the dialog grows with the text. The focus policy stays NoFocus. Since Prepare fills the label in the current language, I mark it with kNoTranslateProperty. That probably keeps a generic widget-translation pass from touching it, but I still need to check how that property is used. The header changes the member type to QLabel*, and Prepare calls setText instead of setPlainText.

Edge cases: plain-text format matters, because translated strings must not be read as rich text. The blank lines between the parts must survive, and a QLabel keeps the newlines. Long words without spaces could still be a problem at a fixed width, but the shipped texts are ordinary prose.

The existing tests use toPlainText, so they move to text(), and the isReadOnly check no longer applies. A new test should loop over DE, EN, HU, ES, TR, NL and EO. For each one it switches from DE where needed, prepares and shows the form, and processes events. It then asserts that Memo's height is at least heightForWidth(width), and that the text contains the question, text 5 from AskDeleteTexts. That pins down both "not clipped" and "the question is present" in each language.